The splash effect and the plain grey effect each carry their own copy of the same grey rounding (0.3 r + 0.59 g + 0.11 b, halves to even). They should share one definition that gives identical results everywhere, and that keeps the per-pixel loops able to vectorise.

Right now `splash` calls a local `splashGrey`, and `greyRow` repeats the same arithmetic inline. Both form the hundredfold sum, divide by 100, and round a remainder of exactly 50 to even. Two copies can drift apart. The division by 100 also probably stops the compiler from vectorising these loops, because integer division has no cheap vector form. I want one constexpr `greyValue` in the effects header that both places call. Inside it, the divide becomes a multiply by 5243 and a right shift by 19, using unsigned arithmetic.

That replacement is only exact over a bounded range. With channels from 0 to 255, the sum tops out at 25500. So I'll add a compile-time check that walks every sum from 0 to 25500 and compares the result against s / 100. The halves-to-even rule also needs pinning, with spot checks where the remainder is exactly 50. For example, red 5 should give 2 (odd quotient, rounds up), red 15 should give 4 (even quotient, stays), and red 255 should give 76. I'll keep the bitwise `|` and `&` in the rounding step so it stays branch-free. Output from both `splash` and `grey` should be unchanged.